The upload progress tracker and the reports that feed it pass stages, chips and log levels as bare numbers. The meanings of those numbers live only in comments and in magic comparisons such as "stage > 3". The backup read stages are ruled out only because they fall above that limit. I want these reports to carry named stages and chips, and the tracker to ignore a backup's reads because they are backup reads. A wrong number should not slip through silently.

Today UploadProgressTracker takes uint32_t stages and chips. onProgress drops any stage above 3. It treats stages 1 and 3 as reads, and picks chip 0 for stage 0 and chip 1 otherwise. unitOf rejects any chip above 1. All of this hard-codes a numbering whose only definition is scattered through comments in several places. The reading tables in the upload state machine, with readStage 1 and 3 and backupStage 4 and 5, repeat the same numbers. I want named enums for the stage and the chip in a shared header, probably operations/upload_names.h. I also want a per-stage facts lookup that says whether the stage is a read, whether it is a backup, and which chip it belongs to. Then onProgress can ask those questions instead of comparing numbers.

The numbers only become names at the observer boundary. A report whose stage or chip names nothing is dropped there. That lets unitOf lose its range check, since a Chip value is always Tusb or Stm32, though the unit < unitCount_ bound stays. Everything has to move together: the tracker's header and source, the observer's virtual methods including logLine's level, ChipReading and judgeBlock in the state machine, and the tests. The test that used to check an out-of-range chip being ignored can no longer be written with the enum. Instead it should check that a Stm32BackupRead progress report counts neither as a read nor as a write. It should still check that an offset past the image is ignored.